Printing a page with form controls gives the wrong look. A print job is supposed to come out in black and white by default, but a radio button still prints with the greys of its sunken on-screen look, which a one-colour printer loses. The controls should take their printed look from the job's own copy of the page, since that copy is the one told that it prints. Separately, a multiple-select list whose options are preselected in the markup should show from its first row once loaded, as it does after a reset.

Today every imitation of a form control decides whether to draw flat black frames through `Monochrome(TCanvas*)`, which ignores the canvas and asks the control's own `Document` whether it is printing with `PrintTextBlack`. That `Document` is the live page the control was built for. When a job prints, the page is drawn through a print copy: `TSection::DrawControl` checks `doc->PrintCopyFlag` and calls `c->Draw(Canvas, sx, sy)`. Only that copy is set up as printing, so the live document says "not printing" and the controls print in their screen colours. The radio button is the clearest case: its pen and frame come out grey where they should be black.

The fix is to tell each control which page it is being drawn for. `Draw` gains a `const TSectionList* drawnFor` after the canvas, and `DrawControl` passes `doc`, the print copy it already holds. `Monochrome` no longer reads instance state, so it becomes static and takes `drawnFor`. It answers from the frame look of that page (`FrameLookOf(drawnFor).PrintMonoBlack`) rather than from `Printing && PrintTextBlack` on the control's own document. `DrawFrame` and the button's `DrawLikeness` pass `drawnFor` through to it. I could instead set the printing flags on the live document for the length of the job. But that would change how the screen paints mid-job, and it would leave the look depending on shared state rather than on the copy actually being drawn.

Every override has to follow: the edit, button, check box, radio button, list box, combo and text area draws. The button's `Draw` also uses `Monochrome` in its one-bit-device shortcut, and it falls back to `DrawLikeness` when no current print image can be painted. The non-Windows stubs at the bottom need the same signatures, and their `Monochrome` still returns false. Callers outside `DrawControl` need a look. The existing form-window tests draw imitations straight into bitmaps, and those now pass `nullptr`. So the frame look helper must accept a null page, probably giving the ordinary non-monochrome look, and I should confirm that before relying on it.

The second problem is the list box. When options are marked SELECTED while the page is read, the window selects them before it has its final height. The list box then scrolls to keep the selection in view, so a SIZE=4 list with two options selected can open showing a later row. I am adding `ScrollToTop` on `TListBoxFormControlObj`. It sets the top index to 0 on a real `TCustomListBox` and does nothing for a combo or in the stub build. It wraps the call in a `TMessageRun`, whose exact role I should recheck. Whatever code finishes the window's sizing or load has to call it, and I still need to find that spot.

For edge cases, the button's bitmap path prints the window as seen on screen, and that stays as it is unless the device is one-bit and the page is monochrome. The radio button's disabled fill is only grey when not monochrome, so that branch now responds to the job's setting as well.

Tests should pin down two things. First, printing a single radio input through `viewer->Print` yields a page with a fair number of pure black pixels and no pixels that are neither black nor white. Second, the preselected SIZE=4 MULTIPLE list reports `TopIndex()` 0 while its first two rows stay selected.